When a network is saved with a chosen number of decimals and read back, links whose length was automatic often come back with a fixed, typed length. At 3 decimals this happens to most links, and they then no longer follow their nodes when the nodes move. The same thing happens with workbooks. A length that was automatic should stay automatic after a round trip at any precision, including whole miles. Saving the reloaded network again should produce the same file. Lengths the user really typed should stay typed whenever the written decimals are fine enough to tell them apart from the node distance.

Today the reader treats a link's length as automatic only if it lies within 0.0001 mile of the distance between its nodes. The writer puts out `l.effectiveLength()` through `FloatFormat::append` at the network's precision. It writes node coordinates the same way, and `append` returns nothing. Both the coordinates and the length are rounded independently to the written decimals. At 3 decimals, the distance recomputed from the rounded nodes and the rounded length can disagree by far more than 0.0001, so the reader decides the length was typed. At 0 or 1 decimals the gap is larger still.

There are two ways to attack this. One is only to widen the tolerance, but a fixed, wider tolerance would swallow typed lengths at fine precisions and still fail at whole miles. The other is to make the tolerance follow what the text itself can explain: half a unit in the last digit of the length as written, plus for each end node the largest shift its own rounding allows, hypot(h, h) with h half a unit of that node's decimals. For "0.000 0.000" to "3.000 4.000" that gives 0.0005 + 2·hypot(0.0005, 0.0005). So 5.001 is automatic and 4.998 is not. 5.0017, written with four decimals, is not automatic either. I keep 0.0001 mile as a floor so very fine numbers are never judged more strictly than before.

On the writing side, I change `append` to return the value a reader would get back, by parsing the buffer it just wrote. `appendNodeLine` then returns the node position as written, and `appendLinkLine` takes the length to write. For an automatic link I write the distance between the nodes as written, not the true distance. That makes a second save byte-identical to the first, and keeps the reader's check within half a unit of the length. When the stream has no fixed decimals (precision -1), `append` falls back to the stream and returns v unchanged.

The reader needs the number of decimals of each number as written, so `readFloat` gains an optional out parameter. A small `writtenDecimals` helper counts digits after the point and accounts for an exponent: "1.5e-3" has 4 and "1.5E3" has 0. It clamps huge exponents to 0 on the positive side and 1000 on the negative side, and it returns 0 for empty or non-numeric text. Then "3000e-3" is judged like 3.000. There are a few edge cases. A link from a node to itself stays exactly 0 apart however it is rounded, so node rounding must not apply. A negative length still means automatic. `Link::readLine` used on its own knows nothing about how its nodes were written, so it keeps the 0.0001 tolerance. The workbook reader probably needs the same rule using each cell's number format, since the cells hold plain values like 3, 4 and 5.01.

Typed lengths that become indistinguishable at coarse precision, such as 0.01 mile written with fewer than two decimals, will read back as automatic. That is unavoidable, and from the next save on the file stays stable.

Tests should build a network with awkward lengths and round-trip it at precisions 0, 1, 3, 6 and -1. They should check that the 40 automatic links stay automatic and that a genuinely typed one stays typed. The typed-small cases should flip exactly when a fixed precision is below 2. The text should match the original at fine precision and be stable on a second save. A table of hand-written node and link lines should pin the tolerance boundaries, and another table should pin the decimal counting. The workbook needs the equivalent round trip, comparing the length column between the two saves.